In the observation window, the "Tab" source does not work yet. The ancient-table buttons can be selected, but choosing one sets nothing up. Every "Tab" run ends with a notice that no table can be evaluated from this window.

Choosing a table should apply that table's presets and open its spreadsheet for reading. Each run should then read the table's position for every date. A "+/-прецесс Tab*" option should be offered. The table should be released when the user switches to "Obs" or closes the window, and the table file must never be saved.

This matters because without it the window cannot compare ancient tables against the theories.

Today the window's ComputeTablePosition cannot evaluate any table. It only tells the user so, and the run stops after the pass. The Option4 control array of ancient tables exists, with button 0 meaning none, but it has no click handler and nothing behind it. The window also holds no spreadsheet application or workbook. A table in this system lives in a workbook under the program's Tab folder, so the window needs somewhere to keep one open across a run.

I'll give Form10 its own Spreadsheet application in a unique_ptr, created on first need, plus the open Workbook and the bound worksheets 1..TableSheetCount. The sheet count comes from the chosen table's preset. I'm adding Option4_Click, ReadAncientTable for a single reading, and ReleaseWorkbook, and I'm putting the table code in its own source file. I also need the Check19 precession box and a TableSwitchMode step selector that records whether to close, open, both or neither.

One tempting shortcut is to treat the shared Main.TheoryName as "the table that is open". That is wrong for two reasons: the eclipse window sets it too, and Option4_Click sets it before an opening that may fail. So I'm keeping a separate workbookTable_ name, exposed through tableInWorkbook(). "A chosen table is not open" then becomes a comparison between the two names. A run is refused up front, in ReadObservationInputs, when that comparison fails or when the table does not give the requested body. That beats letting the run fail halfway.

Edge cases come next. If binding a worksheet throws after the workbook opened, I close the workbook again so no half-bound state stays held, and I rethrow. Closing must tolerate a workbook whose engine has already ended, so I swallow the RuntimeError from closeActiveWorkbook there. The workbook is never saved: runs write dates into its cells, but the user's file must stay as the user keeps it. A failed reading shows "Ошибка вычислений в таблицах" with the table's name and sets the stop flag. Releasing has to happen in Option2_Click (switching to "Obs") and in Command14_Click, before Unload.

Beyond the header, the wiring needs several pieces. Captions for Option4 come from the presets, and buttons 5 and 6 are hidden alongside 0. Option4 needs its onClick connection, and Check19 needs a place in Frame2's grid. The ComputeTablePosition comment should say ObsDay and DayHours rather than ObsDayWithTime.

Tests should pin down the following:
- After a successful choice, tableInWorkbook() equals the table's name and TableSheet() holds TableSheetCount sheets.
- After a failed opening, both are empty while TheoryName still names the table.
- A "Tab" run is refused in that state.
- "Obs" and "Закрыть форму" each leave no workbook held.
- The table file on disk is unchanged after a run.